While a drill plays with no gap, the player repeats each sentence on its own. If I change the panel during a pass to add a gap or to choose fewer passes, the player keeps going back as it was first told and ignores the new choice until that run is over. The new choice should apply from the end of the current pass. The pass should not be cut short, nothing should fall silent, and with fewer passes each sentence should be heard the newly chosen number of times.

When the drill hands the repeats to the player (`straight_`), `Drill::check()` only reacts to a change of speed: it stores `speed_` and calls `timeRest()`. A change of `choices` reaches the player only when its own run ends. That is fine for more passes or endless, because the drill can tell it the extra passes once its run is used up. It is wrong for a gap, which the player cannot make by itself, and for fewer passes than `playerStopsAfter_`, because the player would go back more times than now wanted.

So in `check()`, while `straight_`, I stop the player at the end of the current pass when `straightOn()` no longer holds or when `choices.passes` is positive and below `playerStopsAfter_`. I do this with `mp_.setStopAt(passEnd(), 0, cur_.start)`, clear `straight_`, set `playerStopsAfter_` to `done_ + 1` and retime the rest. Stopping at `passEnd()` rather than at once keeps every pass whole. The drill then carries on as now chosen. A `passes` of zero means endless, so it must not count as "fewer"; that is why the check needs `passes > 0`.

The test changes with this. `ChoicesChangedDuringAPass` has to call `r.drill.check()` after changing the choices, as the next tick would, and the comment should describe the new behaviour. A new case, "no gap, fewer passes", going from 3 to 1 with no gap, should hear one pass of each sentence. Setting a new stop ahead does not move playback, but the `hear` helper probably records that call as the start of a new stretch. So `hear` must merge a stretch into the one before it when it starts where and when that one ended. Otherwise the same pass would be counted as two.